The GPU engine's fast paths for exp_pauli, spin-op expectations and per-term shot sampling rely on CUDA-Q calls that probably do not exist in every release we support, so the GPU backend likely fails to build against older CUDA-Q. It should build and behave correctly across the supported CUDA-Q range. Identity terms must still be left to the host, and runs with a noise model must still fall back to the host. Where the release cannot tell whether a noise model is empty, any attached model should count as present.

Today each of the three engine hooks in VornGPU, ExpPauliOnEngine, TermExpectations and TermShots, decides whether to take a run by calling this->NoiseModel() and testing model && !model->empty(). ExpPauliOnEngine also uses term.is_identity() and term.num_ops() to reject identity terms and terms whose operator count does not match the target qubits. TermExpectations marks identity terms with term.is_identity() and skips building a GpuPauliWord for them. These are probably newer spin_op_term and noise_model members, and I don't want the GPU backend to depend on them, since the host side already carries a version switch on VORN_CUDAQ_MINOR.

For the noise check I am using the HasNoiseModel() helper on HostSimulator, not an inline version test in each hook. It keeps the #if in one place: from minor 15 on it asks model && !model->empty(), and before that it only asks whether a model pointer exists. On older releases a run with an empty but attached noise model therefore falls back to the host. That costs speed, not correctness, and it keeps the conservative rule that a model which might attach channels disables the engine paths. All three hooks now use the same test, so they can't drift apart.

For counting and identity I want to avoid relying on num_ops and is_identity at all. In ExpPauliOnEngine I can count the factors by iterating the term, which spin_op_term supports everywhere the TermExpectations loop already iterates factors, and compare that to qubits.size(). To detect the identity I move the check after building the word: if PauliWord produces no qubits, the term acts as the identity and I return false so the host answers it. TermExpectations works the same way: build the word from the term's factor targets, record identity as word.qubits.empty(), and push only non-empty words into the list passed to PauliExpectations. The later loop that puts values back in term order still reads the identity flags, so its indexing into computed has to stay consistent. This relies on PauliWord dropping identity factors. I should confirm that it does, because otherwise a term made only of explicit I factors would reach the kernel as a non-empty word.

Edge cases to watch: a term like I0 I1 with two targets, where the factor count matches but the word is empty and must go to the host; the pure constant term in a spin_op, whose value must still land in its original slot; and a zero-qubit state, which TermExpectations and TermShots already reject. TermShots only changes its noise check. I'm also rewrapping the long Kronecker-growing loop line there, with no change in behaviour.

Tests should build the GPU backend against a pre-15 and a 15+ CUDA-Q. They should check that a spin_op with a constant term and explicit-identity terms gives the same expectations on the engine as on the host, and that exp_pauli on an all-identity term is deferred. They should also check that attaching a noise model, empty or not, sends the run to the host on pre-15 releases, while on 15+ an empty model keeps the engine path.